The screenshot tool captures many screens of the main program, but not the exploitation authorisation editor. That leaves this editor without a reference image for documentation or visual review. After the main window is shot post-login, the tool should also capture the authorisation editor. If the editor cannot be shown, it should report this and treat the run as failed.

Right now main logs in and calls Shoot(frame, "main-after-login.png"), then moves on to the "Nomenclatoare" menu. Nothing in between opens the authorisation editor. Elsewhere the editor is becoming reachable: CQelListDlg gets a button handler that calls a runner installed from InstallDocumentEditors, which passes CAutorizatieDlg::RunForAct. Driving the list dialog and its selection to reach that editor takes a fair amount of setup. I'd rather not inline it in main. I'll put it in a helper, ShootAutorizatie, declared in a tools header. It takes the frame and the existing Shoot callable so the images get the same capture and naming. It returns false when the editor can't be reached.

On a false return I print a message to stderr and set g_ok = false, the same way other failures are flagged, so the run fails instead of silently skipping the image. The file header comment also needs the editor added to its list. I still need to check whether ShootAutorizatie leaves the frame in a clean state for the menu shot that follows.